When all data is cleared and a backup is made first, the saved window layout ends up empty, because the desktop has already been cleared for the backup package. The layout the user had before clearing should be kept, whether they make a backup, cancel the name prompt, or the store is empty.

Today OfferBackupBeforeEmptying saves the windows before it asks for a backup name. If a name is given, it then commits and clears the desktop for the package. Clearalldata1Click then commits and calls saveWindows again. After a backup, that second save runs on a cleared desktop and probably overwrites the good layout with an empty one. A smaller point: inside the offer, the save comes before any commit. I reorder the offer so it commits first and then saves, while the windows are still there, and before the name prompt. That way a cancelled name also leaves a committed, saved layout.

In Clearalldata1Click I skip saveWindows whenever the offer has actually run, that is, offerBackup with items other than zero. I keep the save when there is no offer, or when items is zero, because the offer returns at once for an empty store and saves nothing. One case still needs a look: the early return when the store is not open happens before any save, and I need to check how items behaves there. The header comment must describe the new order. Tests should check that the layout from before clearing survives with a backup, with a cancelled name, and without the offer.